The small helpers behind the tree and fork overlays, which fill the row list, read the selected row's key and close the overlay, each take the whole interactive app and carry a loop-thread requirement. They only ever touch the overlay state, and in one case the prompt editor. This hides what they actually change, ties plain data updates to the thread-safety annotation, and makes them hard to exercise without a full app. They should depend only on the state they modify, and the tree and fork behaviour users see must stay exactly the same.

Today `showRows`, `selectedKey` and `closeOverlay` in this file all accept `InteractiveApp& ia` and are marked `REQUIRES(ia.app.loopThread)`. Their bodies reach only into `ia.app.overlay`, plus `ia.app.editor` in the case of `showRows`. `showRows` sets the overlay kind and rows, resets `firstVisibleRow` to 0, sets `selectedIndex`, calls `selectorScrollWindow`, and clears the editor. `selectedKey` returns the key of the selected row, or an empty string when `selectedIndex` is not below the row count. `closeOverlay` sets `overlayKind` to `OverlayKind::None`.

The problem is that the signature claims far more than the function uses. Any caller has to hand over the whole app, and the annotation makes the helper look like it coordinates with the loop when it only mutates a plain struct. The thread requirement really belongs to whoever owns `ia.app`. The callers are `openTreeView`, `openForkSelector`, `confirmTreeRow`, `confirmForkRow` and `treeOverlayKeys`. They already reach `ia.app.overlay` directly elsewhere, for example `moveSelectionWrapping(ia.app.overlay, ...)`, so passing the sub-objects adds no new access pattern.

I will narrow each helper to what it touches. `showRows` takes `OverlayState&` and `PromptEditor&`. `selectedKey` takes `const OverlayState&`, since it only reads. `closeOverlay` takes `OverlayState&`. All three drop the `REQUIRES` annotation. I considered keeping the `InteractiveApp&` parameter and only removing the annotation, but that loses the main benefit, which is a signature that says what is changed. I also considered passing the whole `app` object, but that is still broader than needed. Other overlay files appear to be getting the same treatment, with helpers taking `OverlayState&`, `RenderCache&` or `PromptEditor&`, so matching that keeps the code consistent. `moveInTree` stays as it is because it genuinely needs the app, the session and the worker.

The behaviour has to be identical, and the bodies stay the same. In `confirmTreeRow`, the key is still read before the early returns on an empty key, a missing session or agent, or a missing leaf. The overlay is closed only after those checks, then the "Already at this point" note is added when the key equals the leaf. In `confirmForkRow`, the overlay still closes right after the empty-key check and before the session check. The bounds check in `selectedKey` keeps its strict `<` comparison, so an empty list, or an index equal to the size, yields an empty key and the confirm handlers return without closing anything.

The only other change is at the call sites. They now pass `ia.app.overlay`, together with `ia.app.editor` for `showRows`. The callers remain in contexts where the loop's data is already accessed, so the thread-safety checker should still be satisfied at those points, though I want to confirm that the annotated callers still compile cleanly once the helpers no longer declare the requirement. The helpers sit in an anonymous namespace, so there is probably nothing outside this file calling them, but I will check the build for stray uses.

A test can now drive these helpers with a bare `OverlayState` and editor. It should check four things. First, `showRows` sets the kind, rows and selection, resets the first visible row before scrolling, and leaves the editor empty. Second, `selectedKey` returns the right key for a valid index and an empty string for an empty list or an out-of-range index. Third, `closeOverlay` leaves the kind at `None`. Fourth, at a higher level, confirming a tree or fork row with nothing selected leaves the overlay open.